Foreign-format readers (PLY, TXT, raster, and the QFIT and BIN variants that rescale) can pick a scaling on which the file's own extent does not fit 32-bit integers. Points then wrap or clamp onto wrong coordinates, and nobody is told. The open should instead fail with a clear error naming the axis, its extent, the scale and offset, and suggest '-rescale'. Any clamped value during rescaling should also be counted as an overflow.

Today populate_scale_and_offset picks a scaling and populate_bounding_box moves the bounds onto its grid. When a bound's quantised value flips sign, that bound is left as it is and only a warning is given. The points themselves are still quantised. Overflows are counted per axis as they come, but by then the wrong coordinates are already being written. In reexpress_point, clamped_to_32_bits saturates silently and counts nothing.

I want one check in LASreaderForeign, bounds_fit_scaling, that runs once the box is known and before any point is read. Quantising is monotone, so testing las_fits_i32 on the two ends of each axis covers every value between them. It reports the first axis that fails and returns false. The PLY, TXT and raster readers call it right after populate_scale_and_offset. QFIT and BIN call it only while reexpressing. Because the raster readers call it in finish_header, finish_header needs the file name.

The clamp also gains an overflow counter per axis, so it stops being silent. Tests should cover an extent that is just inside the limits and passes, an extent one step beyond them that fails with the exact message, and a clamped rescale that raises the overflow count.